Several of the installer's UI test programs each carry their own copy of the same helper, which finds the folder of the running test executable from its module path. The install test file also has its own private code for opening a Windows shortcut file through the shell link object and reading back its target and description. These duplicates drift and clutter the test files. The tests should locate the program folder and read shortcut files through the common UI test support they already use. They should keep checking the same things as today.

Today the install test file defines a ProgramFolder function in its anonymous namespace. It calls GetModuleFileNameA with a null module, then keeps everything up to and including the last backslash. At least three other test files define the same function, or inline the same steps, as the Installer helper does. The install tests use it to copy krzsetup.exe into the scratch folder. Two of the other test files use it to start the installer from "..\app\krzsetup.exe" relative to the test program.

The install file also declares a local Link struct with target and description, and a ReadLink function. ReadLink creates CLSID_ShellLink as IShellLinkA and queries IPersistFile. It widens the path with MultiByteToWideChar, loads it with STGM_READ, and reads the raw path with SLGP_RAWPATH and the description. It returns an empty optional if creation or loading fails. This is the only reason the file includes shlobj.h and shobjidl.h.

I want to remove all of this duplication by relying on the ui namespace every test already uses for PathExists, ReadRegistryString, Process and similar helpers. I'll call ui::ProgramFolder() everywhere, with the same meaning: the folder with a trailing backslash, so concatenating "krzsetup.exe" or "..\app\krzsetup.exe" still works. I'll call ui::ReadShortcut, which returns an optional ui::Shortcut. I still need to confirm that ui::ProgramFolder and ui::ReadShortcut exist in the shared support with these semantics, and add them there if not. ReadShortcut needs the raw path and the description, because the assertions compare exact strings. One is folder + "\KRZ.exe" and the other is "Quorbelix". A resolved path could differ from the raw one.

The main alternative is to keep ReadLink local and only share ProgramFolder. But reading a shortcut is a generic UI-test chore, and other tests may want it later. Putting it beside the other ui readers also lets the test file drop the shell headers. The shared struct names its field path rather than target. So ExpectRegistered and the DesktopFolderUnusable test switch to link->path and programs->path, and the rest of each check stays as it is.

COM initialization is an edge case. ReadLink assumed the caller had already set up COM, and the file still includes objbase.h, probably for that. The shared helper should either make the same assumption or handle initialization safely when COM is already initialized. The empty-optional contract on failure must also hold. ASSERT_TRUE(link) depends on it when a shortcut is missing. The trailing backslash of ProgramFolder must be kept exactly, or every installer path concatenation breaks.

The existing tests are the check. ExpectRegistered still has to find KRZ.lnk in both the Desktop and Programs folders, pointing at the installed KRZ.exe with description "Quorbelix". DesktopFolderUnusable still has to find only the Programs link. The setup scenario tests and the tests that start the installer must still locate and launch krzsetup.exe. If ReadShortcut or ProgramFolder behaved differently from the removed code, those assertions would show it. A small direct test of ReadShortcut on a missing file, expecting an empty result, would also be worth adding.